The export demo used for timing writes its workbook with every cell as text. The program itself exports numbers as numbers, so the timed output is not the one users actually get. The cells file it hands to other writers also loses which cells are numbers. Make the demo write the workbook the way the program exports it. The optional cells file should carry enough to rebuild the same sheet. When filling or writing that file fails, the demo should report it and exit with an error.

Right now main calls CDataWorkbook::Write with just the store and the request. When a second path is given, it also calls Fill into a CSheet. It then walks the rows and 52 columns, printing Cell(row, column).value_or("") with tabs and newlines. That has two problems. The workbook is written with the default cell values, which are probably texts, not the numbers the real export produces. The tab-separated dump only sees text cells, because a number cell would come out empty. Fill's status is also ignored, and so is the stream's state. Other code already has CellValues::Numbers and NumberCell with a value and decimals. So the fix is to pass CellValues::Numbers to both Fill and Write, with nullptr for the argument that comes before it.

For the cells file, I'd rather not grow the inline loop here. I'll move the format into a shared CellTable.h with bench::WriteCellTable, so the other writer programs read and write the same format. That format must keep numbers exactly, probably as hexadecimal floats, the way the interop JSON does. If Fill is not ok, or WriteCellTable returns false, the demo prints "could not write the cells to" the path and returns 1. The header comment needs updating too. A test should check that a table written from a Numbers sheet reads back to the same texts, number values to the bit, and decimals.